When a command opens a serial port, it looks for the port-mapping config only at a fixed location in the program directory. It should find that config the same way the rest of the tool does, so user-defined port names resolve reliably.

Today `Command::openPort` builds the config path with `configfile::pathIn(m_o.programDir)` and hands it straight to `PortMap::fromConfigFile`. Judging by the name, `pathIn` probably just joins the program directory with the config file name, whether or not a file is there. So a config kept in another place the project supports is ignored, and only the `^COM(\d{1,3})$` pattern is left to turn names into ports. I am switching to `configfile::locate`, which searches for the file starting from the program directory. I prefer this to adding more path joins in `openPort`, because the search rules then live in one place.

The case I still need to check is a config that exists nowhere. `locate` may return an empty string then, and `PortMap::fromConfigFile` has to treat that as an empty map rather than an error, so plain COMn names keep working. Other callers of `pathIn` still need a look. While here, I also move the `status/statussnapshot.h` include into alphabetical order. A test should cover two cases: a config found outside the plain program-directory path gives the expected mapping, and a missing config still lets "COM3" parse case-insensitively.